The supervisor of each database only tells the host two things: the connection is up, or it failed with a reason. The worker has no way to say what happens to its deliveries, for example when an upload is refused or fails, so the service status looks healthy while nothing goes out. The worker also cannot be paused, and the retry intervals the supervisor uses are passed in separately from the installation's own settings. The supervisor should report the worker's real situation, honour a pause, and take its retry timing and worker settings from the installation configuration.

Right now `TSupervisaoBanco` receives a ready-made `TNovaTentativa` and a factory whose only extra argument is the connection-loss callback. `Execute` calls `informar(true, "")` once `ativar` succeeds and `informar(false, motivo)` on failure or loss, so the host sees a boolean. The worker, meanwhile, is already built with a `TConfiguracaoInstalacao` and is gaining a report callback and a pause. The factory signature has to carry all of that, or every worker would need to find its settings and hooks some other way.

Rather than add two more loose callback parameters to `TFabricaProcesso`, I bundle loss, report and pause into one struct passed by value, and pass the installation settings separately by const reference. The supervisor then owns a copy of the installation configuration and builds `FNovaTentativa` from `intervaloNovaTentativa` and `intervaloNovaTentativaMaximo`, so retry timing and the worker's timeouts come from the same place. `FNovaTentativa` is declared after `FInstalacao` and `FPausa`, so the members are initialised in the right order. That ordering is what makes the constructor correct: the retry is built from `FInstalacao`, which must already be set. The pause defaults to an empty function, so existing callers and tests that never pause need only pass the installation settings.

`informar` switches from a bool to a `TSituacaoBanco`, with the reason defaulting to empty. A new `relatar` translates a worker's `TSituacaoProcesso` into that state. The worker calls `relatar` from its own thread, which means I can no longer mark the database active in `Execute` after `ativar` returns. The worker might already have reported a failed delivery, and a late "active" would overwrite it. So I move the `ativo` notice inside `ativar`, right after the factory succeeds and before `start`. Loss and failure still report `emFalha` with the reason. I need to check that whatever `FAoMudar` feeds is fine being called from the worker thread, and that `relatar` covers every `TSituacaoProcesso` value.

Callers of the constructor and every factory, including test fakes, need updating for the new arguments. Tests should pin down several things:
- the retry intervals follow the installation settings;
- the database reads active before the worker starts;
- a worker report after start changes the host-visible state and is not overwritten;
- a lost connection ends in `emFalha` with its reason;
- the pause handed to the supervisor reaches the worker unchanged.